FFTSemitone reads every fourth sample of a frame with no filter first. The analysis therefore runs at a quarter of the sampling rate, and any content above fs/8 folds back into the analysed band. A tone at 9 or 13 kHz can then show up as a strong semitone power, and as chroma, at a pitch that is not in the signal. Energy above the decimated Nyquist should leave the powers and the chroma near the floor. setFs also accepts 0 today. That rate puts every semitone band at bin 0, so it should be rejected with the existing message.

Right now compute hands the caller's signal straight to ComputeMagnitude with a stride of kStride. The header comment says plainly that there is no filter and that anything above fs/8 folds into the band. Plain decimation aliasing causes this. A 10 kHz tone read every fourth sample comes out the same as its in-band partner, and peaks below 2640 Hz are exactly where it lands. setFs checks fs >= 0, so a rate of 0 gets through, sets quarterFs to 0, and collapses the bands.

The fix is to low-pass the frame before the strided read. I'd use the decimation filter from DecimationFilter.h, lowPassForDecimation, which works in place on a buffer. The caller's pointer is const, so I copy into a member buffer, filtered, sized frameSize in setUp. That keeps the rule that nothing is allocated per frame. Frames are independent, so no filter state carries over. A short frame has to be zero-padded before filtering, not after. That way it matches a frame the caller padded, and the filter does not read past the end. So I copy min(len, 4 * transform size) samples, zero the rest of the span, filter the span, and transform exactly that span. A null signal with a nonzero length needs its own invalid_argument now, because I copy from it myself.

Other code depends on the frame path. The CHpcp test checks that a caller-supplied spectrum gives the same feature as the frame. That spectrum must now be built from the same low-passed frame, or the two will differ. The header comments for compute and setFs need rewording.

The new test takes tones above fs/8, each paired with the in-band frequency it would fold onto. The in-band tone has to give a clear peak power and a clear chroma sum. The tone above must stay under a small fraction of both, and I check chroma through convertToHpcpfeature. The setFs test should move 0 from accepted to rejected with the same message, and 192000 should still be accepted.